Every page we generate allocates fresh memory for the long pre-made fragments: the form checks and the hidden fields. These are built in parts before the page. The page text and bytes can already reuse the previous page's memory, but these parts cannot, so each new page pays for those allocations again. They are also read twice: once beforehand to look for placeholders of later steps, then again when copied into the page. I want these parts to reuse an earlier page's memory and to be read only once. Pages must come out identical to fresh ones, whatever the earlier page's size or encoding.

Today `PageParts` starts with one default-constructed part and adds a new empty `QString` whenever the last part reaches `kPartChars`. Those strings grow from nothing, so a large quiz means repeated growth and copying. In `fillTemplate` the checks and the hidden fields (`checks`, `types`, `counts`, `texts`, `rights`, `allAnswers`) are made this way before the page, moved into the steps, and then dropped with the `PageFiller`. When `writeStep` meets a step with parts, it first runs `find` over every part and caches the results in `m_partMarks`. Only then does it call `write` for each part with its marks. So each part is read once for the search and again for the copy.

I'll let `PageParts` take an optional pointer to a vector of spare strings. A new part pops one from there and truncates it to zero, which keeps its capacity. If none is left, it reserves `kPartChars + kPartChars / 4`, since a part usually overshoots the threshold by one line before the next part begins. The generator keeps this vector as `m_partRoom`. `giveRoom` gains a second argument to fill it, and `takePartRoom` hands it back. After `fill`, the filler moves every part's string back into `m_partRoom`. It must do this even when `fill` fails, so I call it before checking the result. The free `generatePage` passes `roomForParts` in and stores the returned room in the result, as it already does for text and bytes. One subtle point is `checks.text() = formScriptStart()`. Assigning a `QString` would drop the reused buffer and share the other string's data instead, so it becomes `+=` on the freshly truncated part.

For the single read, I'll append each part straight to `m_out` and search only the newly added range for placeholders of later steps. In the common case nothing is found, so I just encode from that position and the part was read only once. If a placeholder is found, I truncate back and write the part through `write` with the marks filled. The original part is still at hand, so I pass it as the source instead of copying it out of the page with `mid`. The fragment path already does this append-then-search dance inline. I'll pull it into one helper, `settle`, that both paths use. Then `m_partMarks` goes away, and `m_found` only serves plain values. A side effect is that a parts step written more than once is searched again each time. Such steps are probably written once per page, but I should check that before relying on it.

The limit check has to remain. Before appending a part, I return false if `part.size()` exceeds `m_limit - at`, which I write as a subtraction so the sum cannot overflow. On the fragment path, a part that pushes `m_out` past `m_limit` still fails, and the page is truncated back to the part's start as before.

Some edge cases need care. A recycled string may be larger than what the new page needs, or it may have held text in another encoding. Truncation clears the content, and UTF-8 encoding happens from the page position, so neither matters. The room may also hold fewer strings than a larger quiz needs, and then new ones are made. After giving the parts back, the steps hold empty strings, but the filler is finished with them by then.

The test should generate each page twice, once fresh and once into the memory of the previous page. The quizzes should alternate between larger and smaller sizes and mix UTF-8 with ISO-8859-1, over two rounds so that room from every size is reused. The text and bytes must match exactly. One question caption should contain the `SENDBUTTON` placeholder, so that a placeholder inside a pre-made part is still filled ("Bitte Los drücken") through the new path.